An export of a large registro is paged. The tests show that any server on the same database can serve any page. They don't show that an export survives losing the server that handed out the first page. If that server dies, a client should be able to go to another server of the same database with its key and get every remaining line, with nothing missing or repeated. Concurrent exports spread across two servers should also all succeed.

Today the Volume tests fetch a large file across three pages on one server. They also check that any server on the same database can serve any page. Neither covers a server being killed mid-export. That case matters because the paged state, the key returned in page1[4], has to live in the database and not in the server process. I want a test that starts two ServerProcess instances and takes the full Fetch from the second as the reference. It calls GetRegistro on the first and checks "OK" and that more pages are flagged "S". Then it kills and destroys the first server and continues on the survivor with the key, first_page "N", and starts of 50001, 100001 and so on, each ending 49999 later, until the more-flag stops being "S".

The test pins the total row count against the whole file. It only counts rows, so order and duplicates are not checked. The existing three-page test covers those.

Separately, the concurrent BlockStorage test should split its eight exports between two servers by index parity. It should still expect ARQMAGBLOCO to be empty afterwards, and stop both servers.